The Messages test puts its four formatting cases into a table and checks them in a loop. When one fails, the report points at the single line inside the loop, so I can't tell which case broke without reading the values. I want each case reported at its own line, with exactly the same expectations as today.

Today onlyTheConversionsOfEachTextAreFilled computes four results up front and stores each with its expected string as a std::pair. Three come from formatMessage and one from formatRecordIntro. A structured-binding loop then runs EXPECT_EQ on each pair. Every failure reports the same source line. The table also buys little here: it mixes two different formatting functions with different arguments, so it is not really one parameterised case. I could add a SCOPED_TRACE per iteration, but that needs a label for each entry and more code than just writing the checks out.

So I'll replace the array and loop with four direct EXPECT_EQ calls, one per case. Each failure then names its own line, and each call sits next to its expected text. The formatRecordIntro check wraps onto a second line to stay readable. The expected values must not change. That includes the 254 'a' string followed by "éé", which must come out as the 'a' run plus a single "é", and the cases where stray or unknown conversions stay literal. Sibling test files are being changed the other way, folding separate checks into single comparisons, but nothing here depends on them.